Decoding a single JPEG uses one thread for the whole picture. Entropy decoding, inverse DCT, upsampling and colour conversion all run one after another on the caller's thread, even on machines with cores sitting idle. There is already a way to set how many decoder threads to use by default, but the row decoding never puts that to use. I want rows of both sequential and progressive pictures decoded ahead of the caller on spare threads. The output bytes, the reported status, how far the input is read, and the rows delivered before a failure must all match a decode on one thread.

Today start_next_line produces each MCU row itself. For a sequential picture it calls decode_baseline_mcu_row. That reads the entropy-coded data into mcu_coefficients and then transforms each MCU straight into mcu_samples. For a progressive picture, gather_mcu_row_coefficients pulls the row out of the coefficient stores, tracking its position in progressive_block_row. Everything works on shared engine buffers and advances one row at a time, so nothing can run in parallel.

The entropy data of a sequential scan can only be read in order. I don't want to make the Huffman decoding itself parallel. Instead I'll split the row in two. One worker reads rows of coefficient blocks and their extents into a ring. The inverse DCT and upsampling of each row then go to whichever thread claims the row. For that, decode_baseline_mcu_row takes optional row_coefficients and row_extents pointers. The template gains an EntropyOnly flag, so the path with no buffers compiles exactly as before. A new reconstruct_sequential_row does the transform from those buffers into a given samples pointer, and it is const so several threads can call it together. The progressive path works the same way: reconstruct_progressive_row(row, samples) replaces the gather. It takes the row index explicitly and writes into caller-supplied samples, so the mutable progressive_block_row cursor can go. Colour conversion stays on the caller's thread, which reads whatever buffer take_threaded_row hands back.

The engine gains a ring pointer that is null while one thread decodes. It also gains start_row_threads, stop_row_threads, take_threaded_row and the worker entry points. Threads start on row 0. If none can be lent, the old single-threaded path runs unchanged. find_end_of_image should probably be called only on the single-threaded path, since the input-reading worker owns the reader. I still need to check that stop_row_threads runs on every exit path, including aborts and destruction.

The edge cases are failures and restarts. A decode_abort on the reading worker has to be kept with its row, and the caller must meet it only on reaching that row. That is what failures_deferred is for, probably. Restart countdown handling must still happen in entropy-only mode. Tests should compare bytes, status and input consumed between one and many threads. They should cover every component_layout, progressive pictures, restart intervals, and a truncated file.